The offscreen doll-scene test makes its own GL context but does not set up the drawing resources that normal start-up makes, such as the GLU quadrics the overlays draw with. Once those resources are made at start-up and no longer exist by default, the test draws without them. It should set them up the same way the application does. Its includes also need to follow where the frame-drawing header now lives.

Today MakeContext returns early if the offscreen context is already current. Otherwise it creates a 1024 by 768 EGL context, loads GL extensions and sizes the view with ReSizeGLScene. Nothing else is prepared. Elsewhere, drawing code such as DrawLight, qvx7_Draw3DOrigin and the emitter markers now gets its quadric through qvx7_Quadric and skips drawing when that returns null. So this test would quietly draw less unless the resources exist. I will call qvx7_MakeRenderResources right after the extensions load and before the resize, which matches the order in the level-memory tool. Because the early return keeps the context, the resources are made only once per context, so they are probably not made twice. Whether calling it again would be harmless still needs a look.

The frame-drawing header has moved under app/frame, so I update that include, add render/render_resources.h, and put the bone_posing include back in sorted order. A test should check that the doll scene still renders once the resources exist, so that a quadric missing at draw time does not go unnoticed.